Two problems with USB units. First, with one unit plugged in, counting or picking units by index can report the same unit more than once on Linux hidraw, so counts and index-based selection are wrong. Second, calling Disconnect from a window event while a device walk or connect is running does nothing, so the object stays open when the caller believes it is closed. Each physical unit should be counted once, and Disconnect should always take effect.

Today countDevices goes through every entry HidBackend::get().enumerate() returns. It skips any entry whose vendorId or productId does not match, then opens the rest by info.path and counts each one that opens and whose attributes report a matching vendor and product id. On hidraw, one device shows up once for each usage pair in its report descriptor. All those entries share a path, so a single unit is counted, and indexed, several times. I'll keep a QSet of the paths already seen and skip repeats before opening. This is simpler than comparing serial numbers or attributes, and it avoids opening the same handle twice. A test should enumerate several entries with one path and expect a count of one, with index 0 giving that path.

Disconnect takes a HidExchange::Guard. When the guard isn't granted, because a walk or connect is already in progress (likely re-entered through the event pump), the function just returns and the request is lost. Blocking or forcing the close in the middle of that exchange would pull the handle out from under it. Instead I'll queue disconnectImpl through hid_.whenIdle so it runs when the current operation ends. I still need to check that whenIdle exists and fires after the guard is released, and the header comment should describe this deferred behaviour. A test should call Disconnect during a connect and check that the object ends up closed.